Every board fixture file names its default testbed builder `build`, all inside anonymous namespaces. These identical names make the files confusing to read side by side and get in the way of combining them into one translation unit. Each board's builder needs a distinct, board-specific name.

Each board file defines `void build(Testbed&)` in an anonymous namespace and passes it as the builder for at least one of its `MipiBoardCase` entries. The Raspberry Pi 5 file's `build` calls `raspberryPi5Media(board, "qapo 4-003c", false)`, and `raspberryPi5Boards()` points the "rpi5_k6_6" case at it. The anonymous namespace keeps the symbols apart at link time. The trouble is reading: a stack trace or a grep for `build` lands in a dozen places, and a unity build would clash. Some files already use specific names such as `buildImx6q` and `buildThreeShims`, so the generic one stands out.

I'll rename each default builder after its board: `buildRaspberryPi5` here, and `buildImx93`, `buildJetson`, `buildTiJ721e` and the rest in the other files. I'll update every reference, including all three j721e cases. I'm not touching the builder bodies, the case names or the expected data, so behaviour should not change. The existing board-case tests, unchanged, are what should pin that down.